The stream reader cleans up after a failed read in several different ways. Some spots catch, clean up and rethrow, and repeat the same cleanup on the success path. Others use one-off local structs with destructors, and there is a separate nesting-depth class. This makes the error paths hard to read and easy to get wrong when someone edits one copy and misses the other. I want every one of these spots expressed the same way, matching how the rest of the framework handles undo-on-failure. Behaviour on both success and failure must stay exactly as it is today.

Today the reader has three styles of cleanup. SkipValue, SkipComponent and ReadComponent use a private DepthGuard class. ReadComponent and InitInheritedComponent use ad-hoc structs named Restore and EndScope. ReadRoot, ReadComponent, ReadData and ReadDataInner use catch-all blocks that rethrow. ReadData and ReadDataInner also repeat their cleanup after the try block for the normal path. That duplication is the fragile part: m_fixups.reset() and the m_parent/m_owner restore each exist twice. The application and dialog code are moving to ScopeExit from runtime/ScopeGuard.h, so I will use it and AutoReset here rather than invent a third.

For the depth check I replace the class with a small EnterLevel function that returns a ScopeExit. It checks depth + 1 > MaxNesting before incrementing, so the failing case never touches the counter and needs no undo. Returning the guard by value depends on ScopeExit being returnable from a function, which I should confirm in the header. The lambda captures m_depth by reference, and that is fine because the member outlives every call.

When cleanup runs only on failure, I declare a ScopeExit up front and call Dismiss() at the end of the success path. This covers ReadRoot's fixup and m_ownLoaded cleanup, ReadComponent's forget-the-created-component block, and the DestroyComponent after a failed AfterConstruction. When state is simply put back, I use AutoReset: m_parent and m_lookupRoot in ReadComponent, m_parent and m_owner in ReadDataInner. In ReadData the fixup list is dropped on every exit, so that guard is never dismissed.

Ordering needs a check. In ReadComponent, forget is declared after the AutoResets and the level guard, so it still runs before they restore state. That matches the old catch block, which ran while Restore was still alive. In ReadRoot, `created` is declared before the guard, so it is destroyed after the fixups are removed, as before. ReadDataInner gains one small fix. The parent guard is in place before GetChildOwner is called, so a throw from GetChildOwner now restores m_parent. The old code would have left it changed.

The real trap is that a guard runs its action in a destructor during unwinding, and a throw there terminates the program. A catch block could throw and merely replace the exception. That is why ReadCollection keeps its try/catch around EndUpdate: ending the update notifies the collection's owner, which may raise. I will add a comment there so nobody converts it later. The DestroyComponent, RemoveFixupReferences and EndGlobalLoading calls now sitting in guards still need a look to confirm they do not raise. The other files changing alongside this make the same assumption.

Tests should cover these points. A stream nested past MaxNesting raises EReadError, and a later read of a legal stream still works, which shows the depth counter went back down. A component created by ReadComponent whose properties fail to read is gone from its owner, from the loaded list and from pending fixups. m_parent, m_owner and m_lookupRoot hold the caller's values after a failed nested read. After ReadData throws, a fresh ReadData starts with a new fixup list. ReadRoot on a bad stream leaves no fixups for the root and an empty own-loaded list. The success paths should produce the same loaded order and names as now.